When a run writes several output files and a later one fails, the earlier outputs should be left as they were before the run. A file that already existed keeps its old bytes, and a file the run created is gone. Today a failed run probably leaves partial results behind.

The existing test already covers one failing output. It expects exit code 1, an empty out.bytes and the cursor back to CursorShape::normal, and it checks that the failure is reported by name. It says nothing about other outputs named in the same run, such as "/Osig.txt" and "/Onew.txt" ahead of "/Ofull.txt". Presumably full.txt is the one set up to fail. If the run writes each output in turn, sig.txt and new.txt are probably already changed or created by the time full.txt fails, so the user is left with a mix of old and new files.

The obvious shortcut is to delete every output on failure. That would destroy a sig.txt that existed before the run, which is worse than leaving it alone. So the run has to tell apart files it created from files it overwrote. It can stage the writes and commit them only once all have succeeded, or it can remember each file's original bytes and restore them. I still need to check how the file layer behind files supports removing or restoring a file. The test pins both cases: sig.txt seeded with "-- kept\r\n" must still hold exactly those bytes, and files.has_name("new.txt") must be false, while the run still returns 1.